When the profile test (`--dry-run`, for example with `--json`) is interrupted, whether by Ctrl+C or because the configuration program stops waiting, it does not wind down cleanly. It keeps working on the remaining elements, and it can be killed partway through, which leaves files behind in the system temporary folder. A stop should end the run promptly, after the element currently in hand. The run should still print its report, with a problem stating that the test was cancelled and the result is incomplete, and exit with code 1. No temporary files should be left behind.

Today RunProfileTest calls RunDryRun synchronously on the main thread and prints the report once it returns. Nothing listens for a stop signal during the run, so the profile loop and the per-element loop in the profile tester run to the end. A slow index server stretches this out. If the process is killed instead, whatever the element in hand has checked out stays in TMPDIR. The profile test is a read-only dry run, so leaving temporary files is exactly the kind of trace it must not produce.

I will move RunDryRun onto a worker thread and let the main thread wait on a platform::StopWaiter until either a stop arrives or the worker reports that it has finished. On a stop, I set the shared StopRequested flag and join the worker. The tester checks that flag before starting each profile and in the element loop condition, so it stops after the current element, and the folder cleanup that already runs for that element still happens. When the flag is set, it adds a problem saying the profile test was cancelled and the result is incomplete. That way the report is still printed and HasProblems yields exit code 1. I chose cooperative checks rather than killing or detaching the thread, because only a cooperative stop lets the temporary files be removed. One edge case: a stop that arrives after the worker has finished must not mark the run as cancelled, which is what the WaitUnless predicate is for.

The new test injects a 20000 ms delay on checkoutSord and runs the real program with TMPDIR pointed at the fixture's temp folder. It requests a stop after about 700 ms, then expects exit 1 within five seconds, a problem containing "abgebrochen", and an empty temp folder. I will also simplify the existing empty-directory check to fs::is_empty.